Clicking into a hosted GL window currently gives it the keyboard focus. After that, keys typed while the pointer is over it go to the display, even though the user never asked for that. The display should hear keys only when the application deliberately gives it focus, and the host's keys and shortcuts should keep working whatever the pointer is over.

Today a mouse press on the GlSurface calls requestActivate, and the container widget has the Qt::ClickFocus policy. So a click moves the keyboard focus into the GL window, and its listener gets onKey and onChar. Keys do still go on to the parent window through a synthesized message, but the listener hearing them is the problem. I don't want to simply drop keys in the surface. Keys that arrive under the pointer without focus should be treated as the host's alone. I also need a real, explicit way to grant focus, because the arranger's keyboard commands still depend on it.

My plan is to mark the surface WindowDoesNotAcceptFocus, set the container to NoFocus, and stop activating on press. In the key path, a child surface passes keys to the listener only when QGuiApplication::focusWindow() is the surface. A top-level window (parent 0) keeps its current behaviour. noteKey and the forwarding to the host stay unconditional. In the header I'll add setFocus, which clears the no-focus flag and requests activation, plus hasFocus for polling. Granting focus is asynchronous, so callers have to wait on hasFocus. The header comment should say so.

Tests should pin down three things. After a real click, a keypress reaches only the host. After setFocus, the listener sees down and up plus the char, and the host still gets the key. The arranger test needs to call setFocus before its seek keys.